A crash on a thread the host did not start, such as a driver's thread, or a crash on the engine thread outside every guarded frame, does not get a proper report today. The report should walk the crashing thread's own stack, and the dump should hold that stack, starting from the thread's stack pointer.

Right now both the stack walk in stackStart and writeStack in the dump code take their bounds from qvoStackActiveBounds. That gives the bounds of the calling thread, and it may ask the OS for them. Inside a signal handler on a foreign thread, that is the wrong source. The thread never recorded its bounds, and asking the OS from a handler is risky. I'll add a declaration in this header, qvoCrashStackBounds(stackPointer), which takes the faulting stack pointer. It first uses the bounds the thread already knows, through a new qvoStackActiveBoundsIfKnown that just returns t_active, and the header now includes the fibre header for the qvoStackBounds type it returns. It also keeps the known bounds when the pointer sits in the guard page just below them.

When the thread knows nothing, the function scans /proc/self/maps with plain read() into a small buffer, since that is usable from a handler. It returns the readable mapping that holds the address, or zero if none does. Lines longer than the 64-byte line buffer are cut off, because only the start of each line matters. The tests should cover a fault on a foreign thread and an unguarded fault on the engine thread. They should check the innermost frames in the log, and that the first dump section is the stack, starting at the header's stack pointer.